Loading a file that has a single layer leaves the layer scroll bars broken for the next file: their minimum stays below zero, so the bars can go past their ends and show wrong layers. Also, after a reload the list editor should not treat any operation as clicked. Each load should start clean.

Today loadClick only calls setMaximum on bar_da and bar_A with the max from initialRange. For a one-layer file that max is probably negative, and a QScrollBar then drops its minimum to match. The next load raises the maximum again but never restores the minimum. The bars keep the negative floor, and dragging bar_da to its top gives start layers that do not exist. I could clamp the max at zero, but setting both ends with setRange(0, max) on every load is simpler. It resets whatever an earlier file left behind. It still has to happen inside the MuteGuard so the value updates do not fire. A test should load a one-layer file, then an eleven-layer one, and check that both minimums are 0 and that moving bar_da to its minimum gives Edit2 "9" and Edit3 "10".

Separately, the new clickedOperation_ tracks which list item the editor was filled from. Modify and Remove stay enabled only while that item is still the selected one. list_operazioni->clear() on load empties the list, so clickedOperation_ must go back to -1 there too. Otherwise a stale index from the previous file could match a new selection.